When a terminal is printed, whether to the PDF printer or to the print file, the last column of the parameter table is headed "Range". It should instead be headed "Description" and hold each parameter's description text, for example "Rated frequency of the network" for Rated frequency. Readers need to see what each parameter means, not a bare range.

Today the terminal print lays out the parameter table with the heads Parameter, QMT, Terminal, Unit and Range, and the PDF test checks that "Range" appears somewhere on the pages. What I want is for that last column to carry the parameter's description, with a head that says "Description". The print-file output is compared against a golden file, so the golden terminal_P1 file has to be regenerated with the new head and the description cells. The code that builds the table row probably needs to read the description from the parameter model rather than a range value. I should check whether anything else still relies on the range column before I drop it.

For tests, I'll change the PDF check from "Range" to "Description". The exact golden comparison could hide what exactly changed, so I'll also pin down two literal rows in the print file. One is the tab-separated head line ending in "Unit\tDescription\t\r\n". The other is the Rated frequency row, which must show 50 Hz, the padded terminal dash, Hz and "Rated frequency of the network". Together they fix both the column order and the trailing tab plus CRLF format.